The ground and water scroll rates at the ground line (4.8 and 2.6 times the world's scroll step) are hard-coded separately in several sprite files: the water splash, enemies, fuel, and explosions. If someone tunes one copy, sprites drift apart. Every sprite should read the rates from one place.

Right now the water splash's DoMove shifts AnimX by Engine.DeltaX times a local WaterScroll of 2.6. TKxEnemy::ScrollWithGround and TKxFuel each keep their own GroundScroll of 4.8. TKxExplosion keeps both and picks one through IsWaterAt. Each copy lives in an anonymous namespace, so nothing stops them from disagreeing. I'll declare GroundScrollFactor and WaterScrollFactor once, beside TKXSprite in its header, with a comment saying what they multiply. Every one of these sprites derives from TKXSprite, so they already include that header and can use the factors with no new include. A shared base method was another option, but explosions need to choose between ground and water per position, so a plain pair of constants is simpler.

The values stay exactly 4.8 and 2.6, so behaviour should not change. Each local definition has to be deleted at the same time, or it would become dead code. A test should check that a splash moves by DeltaX × 2.6 and a ground-fixed explosion by 4.8 or 2.6 depending on the terrain, both unchanged.